A bbox tile request with a negative max_features, such as -1, currently fails with a 500 "Internal server error". That hides a simple client mistake. It should be rejected as invalid input with a 422 validation error that names the query parameter, the rule it broke and the value that was sent, so callers can fix the request themselves.

Today the max_features=-1 request on /gis/plots/bbox/ returns status 500 with the body {"detail":"Internal server error"}. That suggests the negative value passes parameter parsing and only fails later, probably in the query or cache path. Zero is already handled and returns 204, and 20000 returns 200, so only the lower bound is missing. I want validation to refuse values below 0 before any work is done. The response should be a 422 in the same shape as the other validation errors, with detail as a list of one entry: type greater_than_equal, loc ["query","max_features"], msg "Input should be greater than or equal to 0", and input "-1" as the raw string.

The test should pin down that exact status and body, and keep 0 → 204 and 20000 → 200 as they are, so the bound is checked at both edges. The existing assertion that exactly one mvt_v8:bbox key exists afterwards also shows the rejected request writes nothing to Redis. I still need to look at how the other query checks build their error entries, so this one matches them.